Several test files each define their own helper for the caller-side arrays that the Fortran-style routines fill. Each helper holds names, values, unit quantity names and labels, with a '#' or -1 guard entry after the real slots. The copies have already drifted: they use different field names, different guard fill values, different default error flags and different comparison keys. This makes the tests harder to read and lets one file check less than another. I want a single shared definition used by the grid-profile and costing-list tests here and by the pipe tests. The tests should still check the same results.

This file has two private caller-array helpers. `Read` models a profile returned by TKPERF, TKMCPR, TKMCCP and TKWHLR. It holds `pnames` sized for np names, `utypes` and `ulabels` sized for n entries, `values` with one guard slot, and an `ierr` that defaults to -7. Its `key()` ties ierr, pnames, values, utypes and ulabels. `List` models the TKEQSR costing list. It has names, texts, qnames, labels, kinds, ints and reals, uses -9 guards for the numeric arrays, and defaults to a flag of -1. Both rely on a file-local `guarded(n, width)` string builder. The pipe tests have a third variant, `Out`, with yet another field set and key order. The layout is the same everywhere: slots of 12 or 16 characters plus one trailing guard. Only the bookkeeping differs, and that is how the copies drift.

I'll put one struct in the shared test header next to the existing vector `guarded` overloads. It will have names, texts, qnames, labels, kinds, ints, values and ierr. Its constructor will take n, then a flag defaulting to -7, then an optional np for the names array. The np argument is the only real difference between the callers. A profile has np property names but n = np × points values, while the list and the pipe output size every array the same way. Making np optional and falling back to n covers all three without a second type. Its `key()` will tie every array, so any caller compares everything. In this file I'll alias `Read` and `List` to it. The pipe file can derive `Out` from it and keep its own `unit` helper. The header needs `<tuple>` for `std::tie`.

I'm not going the other way and keeping per-use structs with a shared base that exposes only some fields. The extra arrays cost nothing, and comparing their untouched guards in `key()` is a gain. If a grid routine wrote into a texts, kinds or ints slot, the tests would now notice.

The argument order changes, so every construction in this file has to be rewritten with care. `Read(np, n, flag)` becomes `(n, flag, np)`. `expected(ResultGrid)` builds `(nprops*npoints, 0, nprops)`. `profile` builds `(a*b, -7, stage ? b : a)`, which keeps the TKWHLR case where the name count is the second dimension. The "nothing written" checks `Read(2, 4, 1)` become `(4, 1, 2)`, and the one-slot overflow check `Read(1, 1, 3)` becomes `(1, 3, 1)`. Getting n and np crossed would quietly size the names array wrong, and equality would then fail for a reason unrelated to the routine. The field renames follow the new struct: pnames becomes names, utypes becomes qnames, ulabels becomes labels, and reals becomes values in `list_of` and the costing `expected`.

Some guard values change. The list's numeric guards go from -9 to -1, and its default flag goes from -1 to -7. The costing `expected` copies `got.values[j]` for non-real rows and `got.ints[j]` for non-integer rows, and presumably builds its own sentinels through the same constructor. If so, both sides still agree on the untouched slots. I still need to check where that function constructs its result and whether anything depended on -1 as the list's starting flag. The list's texts, qnames and labels are now sized from n, exactly as before, because np is left at its default.

The existing assertions should keep passing unchanged. Profiles should still match `expected(grid)`. Non-matching compressor models should still report flag 1 with all guards intact. A one-slot TKPERF call should still report flag 3. The costing list should still match its record. The comparisons are now stricter, because every array in every helper is part of the key.